On the Edit Gage page the test point list has a single column: the point's name. The limits each stored test point is judged against during calibration cannot be seen or entered there. Users should see those limits as extra columns beside each name and be able to type them in directly. Because limits belong to stored points, they should be editable only for points already saved, and what is typed should be stored immediately rather than waiting for the gage to be saved. When a value cannot be stored, the user should be told why.

Right now `TestPointList` is a one-column table model. `columnCount` returns 1 for the root, `data` returns nothing for any column other than 0, and `setData` only ever renames the point. The only header is "Test Point". Everything in it is held until the gage is saved, and `WriteTestPointChanges` then writes it out. Limits don't fit that flow. They hang off a stored test point id, and they are supposed to be stored the moment they are typed. So they can't go into the pending `Changes`.

I'll keep the model unaware of where limits live. It gets a pointer to an abstract provider, `TestPointColumns`, which offers headings, a reload for a gage id, text for a point id and column, and a setText that returns a refusal message, or an empty string on success. The model adds the provider's headings after the name column and forwards reads and writes to it. The concrete database-backed provider is created in `EditGageCommands` with the connection. That keeps the list model testable with a fake provider and keeps SQL out of it. Putting limits into `Point` and the pending changes would contradict "stored at once", so I'm not doing that.

The provider's state has to track the gage. `load`, `clear` and the new `setColumns` all call `reload(gageId_)` inside the same begin/end reset, so views never see stale limits. A null gage id means a new gage. For unstored points (added but not saved yet), `flags` leaves the extra columns non-editable and `data` returns an empty string, because those points have no id the provider could key on. `setData` now checks `flags(index)` instead of just `editable_`, which enforces both rules in one place. If the typed text equals what is already there, `setData` returns false so nothing is written. A refusal emits `valueRefused`, which the commands class shows as a message dialog. A success emits `dataChanged` across columns 1 through the last, because storing one limit may change how the provider shows the others. `headerData` bounds-checks `section - 1` against the headings size.

Other places need updates as well. The header declares the interface, `setColumns`, the signal and the `columns_` member, which defaults to null so the model still behaves as a one-column list without a provider. `EditGageCommands` wires the provider and sets the column widths. Since `columnCount` comes from the headings, it must not change between resets. I should check that the concrete provider returns constant headings. I also need to confirm the rename path for column 0 is untouched, so the edited signal and the pending rename keep working.

Tests should use a fake provider. With no provider there should be one column, and with one, 1 plus the number of headings. The headers should match the headings. Extra cells should be empty and non-editable for unstored points and editable for stored ones when `editable_` is set. The fake's `reload` should receive the current gage id on load and clear, and null after clear. Setting an unchanged value should not call setText. A refused value should emit `valueRefused` with the message and return false. A stored value should emit `dataChanged` for the row.